When a device policy is set, a RET_SUBMIT from the client that answers no remembered submit still reaches the driver, framed by its own words. That can be a reply the driver never asked for, or one to a request already answered. While a policy is set, such replies should be read to their end and dropped, and a count of them kept. Commands from the client (CMD_SUBMIT, CMD_UNLINK) should end the relay whether or not a policy is set. With no policy, unsolicited replies should still pass to the driver as a standard server's would.

Today frame_client_pdu matches a RET_SUBMIT to its remembered submit. When there is no match, it falls through and frames the PDU as submit from its own header words, so it goes to the driver. The device rules then check a reply whose request they never saw. Driver sequence numbers are predictable, so a reply under a number not handed out yet would go straight through. CMD_SUBMIT also falls through to that same path. CMD_UNLINK goes to the default case and is refused, but with no rule.

I'll add a drop_unsolicited flag to frame_client_pdu. take_client_pdu sets it from device_rules != nullptr. When it is set, an unmatched reply becomes dropped. Its data_length counts only when direction is set, and its packet_count is zeroed when it is kNotIsochronous, so the stream stays framed. I'm extending the existing dropped kind rather than adding a new one, so the reader already knows how to skip the PDU. Both commands get refused("a command from the client"). The reader counts drops. The existing callers in the tests pass false.

Tests should cover:
- a reply under an unissued number is dropped at its full size;
- the same reply goes to the driver once it is forwarded, and is dropped when it repeats;
- a reply whose submit was ended by an answered unlink is dropped;
- with no policy, the reply passes and the drop count stays 0;
- a command from the client is refused with or without a policy.